Importing a .gltf model reads and parses its JSON manifest once to stage the buffers and images it names, then scene loading reads the manifest again. The work is duplicated. Worse, the staged resources and the loaded scene could come from two different readings of the file. The manifest should be read and parsed once per import, and that one result should drive both staging and loading. The import service's documented errors should also be corrected: a manifest that is not JSON surfaces as a glTF load failure, not as a raw JSON error.

Today `ResourceStager::copyGltfResources` reads the manifest with `fs::readRegularFile`, bounded at the largest size a 32-bit GLB length allows. It parses the text with `json::parseJson` and turns a `json::JsonError` into `GltfSceneLoaderError::loadFailed`, since the parser's sentence names neither the file nor its format. A non-object manifest raises `invalidGltfManifest`. It then gathers the distinct `uri` strings under "buffers" and "images" and stages them. The parsed JSON is thrown away, and `loadModelScene` probably reads the file again. So the header of `importModel`, which promises `json::JsonError`, is already wrong.

I will move glTF staging out of the stager and into `ModelImportService` as a static `copyGltfResources` that returns a `shared_ptr<const import::ParsedManifest>`. `copyNearbyAssets` will pass it on, or null for other formats. `ImportedModel` will carry it as `manifest`, and callers such as the render service will hand it to `loadModelScene`. I prefer this to making the stager return JSON: the stager copies files, and it should not know about glTF or JSON. With the move it loses its JSON, glTF and bounded-reader includes. The folder-depth limit has to become a public `ResourceStager` constant so the service can apply it to nested URIs.

Behaviour to keep: every URI is vetted and found before the first copy. A copy failure leaves earlier copies in place. Non-JSON input still throws `loadFailed`, and a non-object still throws `invalidGltfManifest`. Tests should check that a .gltf import returns the manifest and that other formats return null. They should also check both error kinds, and that loading with the handed-over manifest gives the same scene. The empty-scene check probably now belongs at the dispatcher, so that test should call `loadModelScene` and expect `emptyScene`.